Interpolating filtering on a complex FIR filter always runs on a single thread, even when the filter has helper threads available. For long inputs with large interpolation factors the interior rows take most of the time and leave the other cores idle. The interior work should be spread across the available helper threads. The output must stay bit-for-bit identical to the single-threaded result so that existing expectations and tests still hold.

Today ApplyInterpolating computes the wrapped outputs at both ends one at a time. It then reserves one scaled chunk of kChunkRows + maxEnd - minFirst points when there are interior rows and the gain is not 1, and calls InterpolateRows once over qBegin..qEnd using m_scaled. Since m_scaled is a single scratch buffer, two threads cannot share it. To parallelise, I split the interior rows into consecutive ranges. Each range gets its own slice of the scratch, so I reserve chunk times parts and hand part p the pointer m_scaled + chunk*p. When the gain is 1 nothing is reserved, and the pointer stays null if m_scaled is null. Each output row is still computed by exactly one thread with the same arithmetic, so the results match the serial path to the bit.

The number of parts is the smaller of m_helpers->GetNumThreads() and rows / kChunkRows, clamped to at least 1. With more than one part, a part never gets less than a chunk's worth of work, and with no helpers or few rows this falls back to a direct part(0) call. Part boundaries use rows*p/parts in long long to avoid overflow. The wrapped head and tail loops stay serial. I still need to check that CWHelperThreads::Run invokes the callable with indices 0..parts-1 and waits for all of them, and how exceptions thrown inside helpers reach the existing CKError catch. Tests should compare threaded and single-threaded outputs exactly, for gain 1 and gain other than 1, and for row counts around multiples of kChunkRows.